The case table in the RegistryViewFieldIsCheckedExactly test is hard to read. It packs a varying number of entries onto each line with uneven spacing, so the columns do not line up and reviewers cannot easily scan the cases. It should be laid out in a regular grid, with no change to the cases themselves.

The cases array holds {view, in32, in64} triples. It checks that "32" maps to the 32-bit view only, "64" to the 64-bit view only, and "0" to both. It also checks that malformed strings match neither. Those are the empty string, "x", "32x", " 32", "-32" and "4294967328", which is presumably a value that would land on 32 if it were silently truncated to 32 bits. Right now the first line has four entries, the second four, and the third one, with padding that only partly aligns. That is likely an artifact of the formatter or of hand edits, and it breaks the column layout.

I will regroup the nine entries into three rows of three and pad them so each column lines up. I am not reordering or changing any values, and the SCOPED_TRACE loop stays as it is. The test's behavior should be identical, so no new assertion is needed. The only thing to confirm is that all nine cases still run.